Receiving stored recordings from a device does nothing useful in the live view today. When the session asks the user which stored records to take, which kind of data to save, or to fill in patient details before writing a file, the view offers no dialog for any of these. It also cannot show a progress window while the transfer runs. The existing chooser, save-kind, user-info and progress dialogs should be shown at these points. The user's picks and edits should flow back into the session so that downloaded data can actually be reviewed, labelled and saved.

The live view already serves the session's dialog requests for device info and alarm settings. It opens the matching dialog, copies values in and out, and returns the result code. The interface it implements also asks for a stored-data chooser, a save-kind chooser, a user-info dialog and a progress window, and the view has no implementation for them. So the download path has nowhere to go. I want to add those four overrides to the view, following the pattern of RunAlarmSettingDialog, and declare them in the header.

The stored-data chooser is the part with real work in it. CDlgSendSaveData takes its data as parallel nested vectors through separate setters: segment lengths, start times, user-info blocks, and one name per user. StoredDataState holds users with segments. I could teach the dialog about StoredDataState directly, but its setters already exist in this shape, so I will flatten the catalogue per user into those vectors in the view and leave the dialog alone. User names arrive as ANSI bytes from the device and can contain anything. The name shown is also the name the files get, so I convert it with CodePage::AnsiToWide and run MakeValidFileName on it before handing it over. After the dialog closes, a cancel or a negative result becomes IDCANCEL. Otherwise I copy the edited user infos back into the segments. That copy is bounded by both the stored sizes and the edited sizes, so a shorter returned vector cannot index past anything. Then I fill the caller's checked list from GetCheckedRecords.

The dialog also wants a predicate that says whether a record was already saved, so it can hide those. The naming logic that would answer this lives with the recording files, and I have not worked out yet how to reach it from here. For now I give the view a private IsRecordSaved that returns false, and a comment there says so. The effect is that no record is hidden. Wiring in the real check still needs a follow-up.

The kind chooser is thin. It passes the counts map and mode to CDlgZ4WSaveData and maps a negative return to IDCANCEL. The user-info dialog needs a unit conversion. SpO2UserInfo keeps height and weight as integers in thousandths, and the dialog works in doubles. I divide by 1000.0 going in and multiply by 1000 with a cast coming back, which truncates. Name, nationality and comment go through their text accessors. IDNO must pass through unchanged, because it means something distinct to the caller. Any other non-IDOK result becomes IDCANCEL, and only on IDOK do I write the fields back and report the chosen file name.

For progress I create a CDlgProgress with an empty title and the given message, parented to this view and the owner token. If Create fails I return null, so callers have to tolerate a missing progress window. That behaviour still needs a look at the call sites.

Tests should pin down several things. Cancel and negative returns must map to IDCANCEL in both choosers, and IDNO must survive from the user-info dialog. Edited user infos must land in the right user and segment, and mismatched sizes must be handled without overrun. Height and weight should round-trip through the thousandths conversion, with the truncation this implies. Device names containing characters that are not valid in file names should come out sanitised in the chooser.